When a drawing is saved to DXF, the handles for table and block-end records are only settled while the file is being written. A drawing whose handles sit near the host's handle limit can therefore open and be edited normally, then fail at save, or end up with handles past the limit. Such drawings should be refused with a clear message when they are read. A save that would run out of handles should fail cleanly before the target file is touched.

Right now `writeDrawing` calls `dxf::reserveTableHandles` and then loops over the block table calling `blockEnds` for each record. That happens mid-save, after `dxfOut` has already started on the output. Nothing checks `nextHandle` against the limit there. `Reader::finish` only uses the limit to decide whether to trust `$HANDSEED`. So a file whose handles leave too little room loads fine, new objects take the next handles during the session, and the reserved handles come only at save time. I want the reservation in one place, `dxf::reserveFileHandles(db)`. It reserves the table handles, walks the block records (guarding a null block table), and reports whether `nextHandle` is still within `kDxfHandleLimit`.

`Reader::finish` calls it once the deferred stubs are rehomed. When it reports no room, `Reader::finish` throws a `DxfError` that names the limit and the current line; calling it there means reservation comes before any object the session creates. `dxfOut` calls it before anything opens the path and returns `eOutOfMemory` with an "every handle there is" message. `writeDrawing` calls it again in place of the old pair. That second call is only harmless if reserving twice hands out nothing new, which I still need to confirm in `reserveTableHandles` and `blockEnds`.

Tests should cover three things. A file whose handles leave no room must be rejected on read with that error. A database pushed past the limit must make `dxfOut` fail with `eOutOfMemory` and leave any existing file unchanged. An ordinary round trip must keep the same handles.